The setup wizard can open partly off-screen. On small or low-resolution displays, its lower edge, where the Back, Next and Finish buttons sit, can end up past the visible work area. The wizard should always open fully inside the display, like the other dialogs, so its buttons stay reachable.

CSetupDlg derives from wxWizard and only builds and chains its pages in CreatePages. Sizing and placement are left to the toolkit. The wizard lays itself out from its largest page and centres on the screen when it runs. It does not allow for the taskbar or for a display smaller than the wizard, so part of the window can fall outside the client area. Other dialogs are being fixed by calling FitToDisplay after Centre in their constructors. That won't work here, because the wizard's final size and position are only settled when it is shown, and a call in the constructor would be undone.

So I will override ShowModal, call FitToDisplay(this), and then hand off to wxWizard::ShowModal. The header needs the override declared and this file needs the WindowPosGui include. RunWizard stays as the toolkit's form that takes the first page. I still need to check that it actually goes through the virtual ShowModal. A test should open the wizard on a display smaller than the wizard and check that its rectangle lies inside the display's client area.